The test that checks inputs are copied onto the results screen in their display format also asserts the computed face velocity. That mixes a calculation check into a display test, so a velocity change fails a test about text. Each test should check one behaviour.

ShowInputsOnResultsCopiesTheInputsInTheirDisplayFormat loops over cases. It compares the pressure, temperature and flow texts on the results screen, and it also checks state.SuperficialVel with EXPECT_NEAR. The expected value is flow times 1000 over 8 × 8 × 3.14159 × 15 × 2, which is two 8 cm beds. That formula is a calculation concern with its own hard-coded bed geometry. It does not fit a test named for display format, and a failure there would point at the wrong behaviour. I am also tidying the other screen tests, folding the cartridge exit-dialog test into the vapor one.

I will take the velocity assertion out and leave the text comparisons and the CartName check as they are. Before I drop it, I need to confirm that a calculation test pins SuperficialVel for these flows. If none does, that check belongs in a calculation test, not here.